Benchmark reports give no indication of which implementation of the interleaved solve actually ran on the machine. That choice depends on both the build configuration and the processor's vector support. Reports should name the variant in use so that timings from different machines and builds can be compared and understood.

SolveInterleaved dispatches to different clones depending on two things. One is the compile-time TESORA_SOFTWARE_EXTENDED setting, which picks emulated steps or 80-bit arithmetic. The other is BestVectorLevel() at run time: Avx512, Avx2Fma, or neither. In the emulated build, the fallback also depends on TESORA_BASELINE_FMA. A benchmark caller cannot see any of this, so it cannot label its numbers. I want a small free function in the namespace that returns a static string. It should follow the same branches the dispatch takes: SweepAvx512, SweepAvx2Fma and SweepBaseline in the emulated build, and HybridAvx512, HybridAvx2Fma and SweepExtended otherwise.

Returning a const char* literal avoids allocation and lifetime worries. The declaration goes in the header next to the class, with a comment saying it is for benchmark reports. The real risk is that this mirror drifts from the dispatch logic. I still need to check that the conditions match SolveInterleaved's exactly. A test should check that, for the detected level, the returned name matches the clone the solver actually calls.